When a dataset is saved to a table, its values go to the server as they are, and the server quietly changes the ones that do not fit. A number too large for its column is stored clamped, a fraction going into a whole-number column is rounded, and a key longer than its column is cut, so it can end up naming another record. A save should refuse such a row before it writes anything, rather than storing altered data.

Today the saver layout reads only `Field` and `Key` from the "show columns" metadata. Each column is kept as a name, a field index and a primary flag, so the saver knows nothing of column types and cannot tell whether a value fits. I am going to read `Type` as well when it is present, parse it into a ColumnType, and store it on each SaverColumn along with a key_column flag from IsKeyColumnName, computed from the name and the trimmed `Key` text. I am keeping the key text as a trimmed string, not a view, because I need it twice. Without a `Type` column the type stays default, and that means unchecked, so older metadata keeps working. The actual value checks live in column_values.h, and the layout only passes them the column, type, key flag, row and field.

RequireRowFitsColumns walks the layout's columns. For an update it skips the columns listed in ColumnsNeverUpdated, since they are not written, but it still checks the primary key because that names the row. Inserts check every column. The caller has to run this over all non-delete rows before the transaction opens, so one bad row stops the whole save with nothing written. Tests should cover an out-of-range integer, a fraction headed for a whole-number column, a key too wide, and a never-updated column with a bad value that an update must accept and an insert must refuse.